The library's controls cannot be told whether to show tooltip hints. The wanted behaviour matches the usual VCL model: a ShowHint switch and a ParentShowHint switch, both settable from form files and code. A control follows its parent unless it is given its own setting.

Today TcxControl registers only its events, the popup menu and similar entries in StaticProperties, and holds no hint setting. So ShowHint and ParentShowHint in a form description have nothing to bind to. I add two booleans: m_showHint, which defaults to false, and m_parentShowHint, which defaults to true. SetShowHint clears m_parentShowHint, so setting ShowHint explicitly stops following the parent. I register ShowHint against ShowHintSetting rather than the effective value. That way, reading the property back returns what was stored, not something inherited from an ancestor.

The effective ShowHint walks up Parent() to the first ancestor that is a TcxControl and asks for its effective value. That step repeats up the chain. Ancestors of other kinds are skipped. If no library control sits above, the result is true, so a control directly on a form shows hints. Tests should cover that default. They should check that a child inherits a false value through a chain, and that setting ShowHint breaks the inheritance while ParentShowHint can turn it back on. The code that actually displays hints probably still needs to consult ShowHint().